The layer/graphics port still has no entry points for three callers: the game canvas's flush hook, its query, and creating an image from a transformed region. Callers need these to exist and to behave in a defined way. The flush does nothing. The query answers 0. Region creation fails with a known error so the caller builds the image itself.

The header today ends with the layer entries, the last being JkLayerPaint for sprite and tiled layers. It has nothing for the game canvas flush, the canvas query, or building an image from a region with a transform. These are entries the port leaves to its callers. They still need a fixed contract, because callers should not have to guess. I give the flush hook an empty body. The query returns 0. JkImageCreateFromRegion stores -3 through the error pointer and returns handle -1, which tells the caller to build the image itself. Doing the transform in the port would be a much larger job, and callers can already handle it.

The error pointer may be null, so the write has to be guarded. A test should check the -1 and -3 for a small region and that the query returns 0. The same test can also pin down that on ARM, JkImageCreate turns down a bare PNG signature with -1 and error -2.